The DecodePool test that checks a throwing completion fails only itself is flaky. Once the follow-up Decode returns, it expects the throwing callback to have already run. But the second request can be answered before the first one's completion runs, so the count can still be zero. The test should not depend on that order. It should still show that the pool survives the throw and that the throwing completion runs exactly once.

Right now the test submits a request whose completion increments `thrown` and then throws `std::bad_alloc`. It then calls `pool.Decode` for the same file, checks the size, and checks right away that `thrown` is 1. The comment claims "the first one came first". That ordering is not guaranteed, since a second helper may answer the second request before the first completion runs. I want to keep the two real claims, that the thread survives the throw and that the throwing completion ends, without assuming which request finishes first.

My plan is a `std::promise<void>` that the completion fulfils before it throws. The test waits on its future after the Decode check. I bound the wait with `wait_for` at 60 seconds under ASSERT, so a pool that never runs the completion fails the test instead of hanging it. The completion calls `set_value` only when the increment reaches 1, because a second `set_value` would throw `std::future_error`, which is not the exception this test means to raise. After the wait, `thrown` equal to 1 still pins that it ran exactly once. The file needs `<future>`.